When an import reads a spreadsheet with several sheets, the column preview dialog opens as an ownerless top-level window instead of belonging to the import window. It should open as the import window's child, so it stays with that window and is positioned and stacked the way a normal dialog is.

In importRows, TK_OnizlemeF is built from the preview, the column choice, withExtra and a sheet-loading lambda, and then run with exec(). No parent widget is passed, so the dialog has no owner. Because of that it is probably not centred over the import form, and it may show up in the taskbar or slip behind the form. The fix is to pass this as the last argument. I still need to check whether TK_OnizlemeF's constructor takes a trailing parent argument; if it doesn't, I'll add one with a null default. I prefer that over reparenting the dialog after construction, which would drop the window flags.

The lambda captures by reference, which is fine because exec() runs synchronously. An existing UI test clicks the import button with a two-sheet fixture and then closes the window. With a two-sheet file the modal preview would open and block that test, so I'll switch it to a one-sheet file, which skips the preview. A new test should check that the preview's parentWidget() is the import window.